The late-fee (ZhiNaJin) and discount-amount (YouHuiE) formulas are not evaluated at all yet. Every evaluation comes back empty and every calculation returns 0, so charges ignore the configured formulas. The formula editor's trial and OK checks cannot work either. The formulas need to be evaluated with Q and D (or J) as real values. The result must be a money amount. Faults such as bad syntax, unknown letters or results that are too large must be reported to the operator and must not produce a wrong figure.

Today basMoney has only stubs. EvalZhiNaJin and EvalYouHuiE return a default Evaluation, and CalcZhiNaJin and CalcYouHuiE return 0 whatever the amount, days or expression. The expression evaluator can now bind named variables, so the letters can be passed as values. The alternative is pasting number texts into the formula, which turns "2Q" into a different number and lets "QD" or "Q,D" evaluate to something silently. Binding makes those inputs errors with a description that points at the fault.

I plan one shared helper. It returns an empty Evaluation for a blank or whitespace-only expression. Otherwise it evaluates with the bound letters, Q and D for the late fee with D widened from float, and J for the discount. It converts the result with vb::CCur so it lands in the currency range. An ExprError from the evaluator is kept as the error. An AppError thrown by CCur when the value does not fit is turned into an errOverflow ExprError that names the expression. Whenever there is an error the value is forced to 0. The Calc functions wrap the Eval ones: on error they call modFunctions::ShowErr and return 0, and otherwise they return the value.

The money-mode and discount tests no longer need their real-evaluator guard, so the probe include goes from both. Tests should check Q and D binding, that unbound letters are refused, that a result too big for a currency amount reports overflow, that a blank formula comes back without an error, and that the editor's trial and OK paths get real values.